Several source files each keep their own private copy of the same 64-bit saturating-add helper and its max-value constant, and some also copy a string-prefix check. These copies could drift apart. The helper should live in one shared place that every user includes.

In this evidence-engine file, an anonymous namespace defines kU64Max from std::numeric_limits and a SaturatingAdd that returns the maximum when a plus b would overflow, and a plus b otherwise. The same two definitions are repeated in the boot-candidate code, the partition-table walker and the logical-drive sweep. The partition search and the lost-FS evidence code repeat at least the constant, and the partition search and the sweep also repeat a local StartsWith. I want one definition in a shared base header, included everywhere, instead of keeping the copies in step by hand. Another option is to keep the local copies and mark them inline, but that still leaves one body per file.

Here I drop the local constant and function and include base/saturating.h. The calls stay unqualified, so the shared SaturatingAdd has to be in namespace torvane or be reachable from it. I still need to check whether that header supplies kU64Max, or whether nothing in this file uses the name any more. Otherwise the build breaks. The <limits> include can probably go if nothing else here uses it. A test should check that SaturatingAdd clamps at the maximum when the sum overflows and returns the exact sum right at the boundary.